Every saved library layout keeps its own copy of the format name, even though the format is already known to the caller and, as far as I can tell, nobody reads that copy back. I want that redundant field gone, so each save stops carrying and allocating a string nobody needs.

TSavedLayout currently holds a std::string Format, commented as cSchLibFormat or cPcbLibFormat, next to the Items vector of TWrittenSpan. SaveLibraryText fills it in from the format argument when it builds the layout, which means one string copy per save. The same format pointer is already passed straight to EstimatedTextSize and probably to NoteTextSize as well, so the copy stored in the layout adds nothing. I'm dropping the field and default-constructing the layout. I'm not switching it to a const char* or an enum, because nothing here needs the format after the save.

Before I do that, I have to search the project for any reader of layout.Format or any aggregate initializer of TSavedLayout written with two members. Those won't compile anymore and will need updating, possibly in a diff or re-save path that picks the format some other way. A test should show that saving both schematic and PCB libraries still produces the same Items spans and the same text output.